Start-up reads and parses the settings file more than once. The instance check reads it, then LoadSettings, then LoadEffectSettings. With a long saved playlist that file holds megabytes, so launching is slower than it needs to be. The file should be read only once per start, with every setting coming out the same.

Right now RunProgram calls ReadAllowMultipleInstances, which goes through IniReadInt on the settings path just for one flag. Then LoadSettings waits for pending INI updates and loads a fresh IniFile. LoadEffectSettings does the same wait and load again. That is three reads and parses of a file that can be megabytes when a big playlist is saved. I'll keep one parsed IniFile in the settings code, created lazily on first use after WaitForIniUpdates. The instance check, LoadSettings and LoadEffectSettings all read from it, and LoadEffectSettings drops it once it is done so the memory goes away. That keeps the existing call order and avoids passing an IniFile through main.

One edge case: LoadSettings calls RemoveAbandonedSaveFiles before its read, but the instance check now parses first. I need to confirm that leftover save files never change what the main file says. If the file can't be read, the result should still be empty, with every setting at its default and AllowMultipleInstances false. The local ReadAllowMultipleInstances here goes away. A test should pin down that the flag and the loaded settings match what the separate reads gave. It should also cover that a second start after the reset reads the file fresh.